Writing files in the game folder is not yet all-or-nothing. When a zip unpack fails or is abandoned, the folders it made along the way stay behind. A staged file is closed before it is moved into place, so it stops being held in that window. A long file copy cannot be stopped once it starts. A download that finishes into a temporary descriptor has no way to be placed over a game file with the same checks. Failed or stopped writes should leave the game folder exactly as it was, and stopping should be quick.

Today StagedGameFile has three steps. Open makes a hidden temporary beside the target, Seal fsyncs and closes it, and Commit renames it over the target. The zip extractor stages every entry first: it calls CreateGameFolders for the entry's parent, streams the data, checks the CRC, then calls Seal, and commits everything only at the end. That keeps existing files intact. It does not undo the folders CreateGameFolders made for an archive that turns out to be damaged, and CreateGameFolders does not report which folders it made. Between Seal and Commit the temporary is closed, so nothing holds it.

I want Seal gone. Commit will fsync, rename while the descriptor is still open, and only then close, so the staged file stays locked until it is in place. A file that has to change together with others should not chain StagedGameFiles. It should go through the placement helper (os/game_placement.h) that the zip and download code are moving to. I am updating the class comment to point there rather than promising a multi-file use it no longer serves.

For cleanup, CreateGameFolders gains an optional `created` vector, filled outermost first, and RemoveCreatedGameFolders walks it innermost first with rmdir. rmdir fails on a non-empty folder, so a folder something else has filled since is kept. One subtlety is a race where mkdir fails with EEXIST. Previously the loop treated EEXIST as fine and fell through. Now it invalidates the parent's listing and continues without recording the folder, because the call did not make it. Only a real mkdir success notes the new entry and records it. That is the only way to make sure cleanup never removes a folder someone else made.

Placement needs to check a target up front, before anything is streamed. ResolveGameFileTarget does that: the path is resolved, inside the game folder, not read-only, not a folder, and its folder exists. It returns whether the file exists and its mode, so a replacement can keep the permissions. That check needs IsReadOnly. It moves out of the anonymous namespace with the same body: no write bit at all means read-only. I am documenting it in the header as taking a resolved path. SyncFolder leaves that namespace's helpers; that is worth a look for remaining callers.

CopyGameFile gains an optional `stop` flag. When it is set, the copy under way ends and the destination keeps its old bytes, which the staged file already provides if it is simply discarded. The body after opening the source becomes CopyIntoGameFile(fd, to, stop), which copies whatever is left to read of a descriptor. The download service can then place a reply it received into a temporary descriptor over a game file with the same target rules, instead of juggling "x_tmp" names itself. Both defaults are nullptr, so existing callers compile unchanged. The header now needs <atomic>.

Tests should cover several cases. A failed multi-folder CreateGameFolders followed by RemoveCreatedGameFolders leaves no new folders. A pre-existing folder in the chain is never recorded or removed. A folder that gained a file is kept. Commit without Seal produces the full bytes, and a Discard after Open leaves the target untouched. A stop set mid-copy leaves the destination's old bytes and no temporary. ResolveGameFileTarget refuses read-only files, folders, and missing parents.